Headless runs of the player cannot be repeated exactly. The random numbers behind .rnd are seeded from the clock, and .now always starts from whatever the real calendar says. So a scripted or test run that touches either one comes out different each time. I want a way to fix the random seed and the starting date and time of a headless run from the command line. I also want a way to print the variables held in a save file, so I can check what a game stored without playing it. All three need to appear in the usage text.

Today the command-line parser knows two subcommands, pack and unpack, selected by the first argument. Otherwise it treats the run as Play. Options such as --answer or --ini read their value with next_value and fail with a short message when it is missing or malformed. At the end the parser checks the operand count: Play takes at most one, while pack and unpack need exactly two. Each has its own usage message on a mismatch. There is no way to pass a seed or a date, and no subcommand for save files.

For the seed, I parse the value with parse_number<std::uint32_t>. Out-of-range or non-numeric input then fails the same way a missing value does, with the message "--seed needs a number from 0 to 4294967295". The result goes into an optional field on CommandLine, which the runner passes into start_up as a StartupOptions value.

I keep --date as a plain string here and only insist that a value follows. Validating the calendar belongs with the clock code that has to turn it into a time. The runner then rejects a bad date there, and only warns when --date is given without --headless. I considered checking the format in the parser, but that would duplicate the date parsing.

savedump is a third subcommand taking exactly one operand, the save file. The operand check currently computes wanted as 1 only for Play. I extend that to SaveDump, and since the existing "fewer than wanted" test applies to every action but Play, a bare savedump is refused. I give it its own usage line, "usage: advplay savedump FILE.sav", rather than letting it fall through to the game-folder message. The Action enum gains SaveDump, and main dispatches it to its runner.

The help text gets the new usage line, a subcommand description, and entries for --seed and --date. Tests should cover several cases:
- "savedump x.sav" yields SaveDump with one operand.
- "savedump" alone and "savedump a b" both give the savedump usage message.
- "--seed 0" and "--seed 4294967295" are accepted.
- "--seed 4294967296", "--seed abc" and a trailing "--seed" are refused.
- "--date" without a value is refused, and a quoted date is stored verbatim.